Building a logger image currently fails with "nothing recorded" unless a recording is given with --from TEST.cfg or --synth. I want to be able to build an image of an empty logger of a chosen version: one segment, nothing recorded. That lets the emulator model a freshly cleared unit.

Right now buildLoggerImage checks options.sources up front. If there are none, it sets the "nothing recorded" error and returns nullopt. After that, secondGeneration starts false and is settled while the sources are walked. So with no sources there is no image at all, and nothing would tell the generation anyway. I'll drop the early return and derive the generation from options.version when it is given: second generation when the major version is 2 or more, and also when no version is given at all. When there are no sources, the image gets a single default Segment. The loop over sources then does nothing, and the rest of the build goes on as usual.

The tests need updating. The {"", "nothing recorded"} entry in the wrongs table no longer holds, so it goes. New cases should check that an empty option set builds an image with one empty segment, and that a first-generation version yields a first-generation image. I still need to look at how the later masks and configuration handle a default Segment.